Building the packed literal decode table always runs a 1024-entry pairing pass, even for tables where no two literal codes can share a 10-bit lookup. For binary data or flat code lengths that pass finds nothing, yet it still costs about a block's worth of symbols in some files. The build should skip this useless work in that case and still produce an identical table.

n8_packInto first fills packed with one entry per 10-bit index via n8_packLitEntry. Then it walks i downward from 1024 and, without branches, merges an entry with the entry at i >> (e & 15) when both are literals and their lengths sum to at most 10. The literal flag is bit 31 and the length is the low byte. Two lengths can only sum to 10 or less if at least one is 5 or less. When no literal has a code that short, no pair can ever be selected, yet the whole loop still runs.

I'll do a cheap pre-scan that ORs together bit 31 of each entry, ANDed with a check that its length is at most 5. If the result is zero, the pairing loop starts at 0 and does no iterations. I keep the loop body branchless and only gate its bound, which is one predictable branch per table. Skipping the loop is correct because without a short literal the pair condition is false everywhere. The pre-scan must only look at literal entries, which is what the bit-31 mask does. A test should check that the packed output matches the unconditional loop, both for tables with only long codes and for tables with exactly one 5-bit literal.